The fault matrix that stops a save at each of its steps does not cover a common user action. A user who starts to sync their print history moves print-history.bin into a sync folder and leaves a link in its place, possibly while a save is waiting. We need a case where the history of 200 prints is moved and linked mid-save. It should check that the save writes to wherever the link now leads, under that history's locks, that the user's link survives, and that the print is saved.

The matrix in AtEveryStepOfASave already pairs a starting scene with a fault and the steps at which to stop. Nearby faults such as theLinkRePointed assume a link already exists, a data folder pointing into sync/, and re-point it. No case begins from the plain product history and turns it into a link while a save is stopped. That is the first thing a user does when setting up sync. If the save kept the old path, or broke the link on its rename, the user would lose either the link or the print. I want a fault that renames s.history() to sync/print-history.bin (creating sync/ first) and symlinks the old name to it. It then calls s.keep on the name so the check treats the link as user-owned and expects it to stay. After that it resumes and finishes the stopped save.

I limit the case to isNotTheRename, because a save stopped just before its rename is a different race from moving the history while the save waits before any other step. I still need to check that isNotTheRename gives that meaning. I reuse history200 and foldersLocked so the case matches its neighbours. The test should pin down three things: the save follows the link to its new target, it takes that history's locks, and afterwards the name is still a symlink to sync/ with the new print in the target. The save code may need to re-resolve the link after locking if this case fails, and that still needs a look.